The updater trusts a bare version file and a detached signature on the archive. Nothing signed says which version is on offer, how large the archive is, how long the offer holds, or to which share of installations it goes. The release notes cannot be shown either. Releases published by the publishing tool now carry a signed manifest, with optional notes. The updater's tests must show when such a release is offered and when it is turned down. A stale, mismatched, replayed, withheld or altered release must never be installed, and the installed version must start with one clear line saying why.

The window tests publish a release through updater-publish into the fake FTP server's folder, then watch what the window fetches and installs. Today `publish` hard-codes the server target. The "verified" rows expect exactly version.ver, app.zip.minisig and app.zip. The publisher now also writes release.json and release.json.minisig, and the updater asks for the manifest right after the version file whenever a public key is built in. I need to extend the tests on both sides. The old rows should keep describing a release from before the manifest existed. A new data-driven test should cover the manifest path itself.

For the old rows I delete the two manifest files after publishing. The updater then asks for release.json and gets nothing. The fake server currently answers RETR by opening a transfer even for a name it does not hold, so I make it reply 550 for an unknown file. This gives the updater a clean error to fall back on. The expected fetch list gains "RETR release.json", and the no-signature row's prefix grows from two entries to three. I do not add a separate "no manifest ever" row, because those existing rows already are that case.

For the new test I split `publish`. One overload takes the target and options. The server overload becomes a thin wrapper around it. That lets me publish to `--output` with `--notes`, read back the manifest, and change it before copying the folder to the server. A release signed once by updater-publish cannot express an expired manifest, a trusted comment naming another version, or a partial rollout. For those I re-sign the changed manifest with the system minisign, with a trusted comment in the publisher's form "timestamp:… file:release.json version:…". That also checks that a manifest signed by another minisign implementation is accepted. When minisign is missing the test skips rather than fails. The installation's memory lives in .update-state, and I write it directly for the replay rows: a higher verified version, or the same version signed later. I also write it for the "manifest missing after one was verified" row, and write a truncated file for the garbled case, which should be treated as strictly as a verified history.

Each row checks whether the question was asked, and that exactly one line ends the run and starts with the expected words. Across all rows app.zip.minisig is never fetched. When asked, the details end with the signed download size. The notes appear rendered as plain text, "Viewer 1.1\nOpens twice as fast", and the text browser follows no link, since the notes contain an image and a link to a local address. For an archive longer than its signed size, nothing past that size reaches the disk, and the message ends with "more than" the size. A shorter archive or a flipped byte is refused by size and BLAKE2b-512 after the question.

On success the fetch list is exact and the new files are installed. The state then holds a fresh 32-hex install id, highest_version 1.1, highest_signed equal to the signed time, and manifest_verified. The rollout-0 row must still save the verified version. It must also keep the existing install id and an unknown key a later updater might write, so I seed "later": "kept".

Separately, the start-up test detects the window by polling top-level widgets every 5 ms. A short run on a busy machine can open and close the window between ticks, so I replace the poll with an application event filter that notes any Show event on a MainWindow during `Startup::run()`.